The options dialog that appears when files are added offers only an OK button, so a user who changes their mind has no visible way to back out of the batch. Add a visible Cancel choice that closes the dialog so that nothing from the batch is added, matching what Esc and the window's close button should do.

Today TfrmOption builds a single OK button, btn_ok_, wired to accept, and places it in a right-aligned row after a stretch. The only ways out without accepting are Esc or the title-bar close, which a user may not think of. The header exposes OkButton() so tests can click it, so a matching accessor is needed for the new button.

I'm adding a btn_cancel_ member with a CancelButton() accessor, created next to the OK button, connected to QDialog::reject and placed after OK in the same row. Reusing reject rather than a custom slot means the main window's handling of a rejected dialog covers all three exits, though I still need to check that it really adds nothing on reject. The caption goes through QCoreApplication::translate, so that include is needed. A test should click CancelButton() and check that the list stays empty.